The setup options window keeps its own private helpers for building frames, labels and buttons and for picking its font, while the other forms have near-identical copies. The copies have drifted apart. The options window tries a list of fallback sans-serif families, but the shared sans-serif font only tries MS Sans Serif. On a machine without that font, the forms can end up in different faces, and wider faces clip captions. I want every window to build these controls and choose this font in one consistent way, with the options window looking and behaving as it does today.

Today `Options` defines its own `windowFont()`, `makeFrame`, `makeButton` and a `makeLabel` that creates the `QLabel` itself. `windowFont()` starts from the application font and takes the first installed family from MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, then sets 8.25 points. The shared `FormBuilder::sansSerif` only checks for MS Sans Serif and otherwise keeps the application's family. So the options window and anything built with `sansSerif`, such as the frames on the main form, can land in different faces on systems without that font. The frame and button helpers are also duplicated across forms, each with its own comments and small variations.

The root cause is duplication rather than any one broken function. I want a single place that picks the font and creates frames, labels and buttons, so I'm moving the fallback family list into `sansSerif` and giving FormBuilder `label`, `button` and `frame` builders. `Options` then calls `sansSerif(8.25, false)` for its window font, and `frame` and `button` directly. I could have kept the local helpers and only shared the font, but the other forms need the same builders, so one copy is the point. The options window's `makeLabel` stays as a thin wrapper because every label here also wants `Qt::AlignVCenter` OR'd into the caller's alignment. The shared `label` takes the alignment as given.

I need to check what stays equal for this window. Frames still get the caption as their accessible name, and they get no explicit font, so they inherit the window font as before. Buttons still call `place` with the caption as accessible name and the tooltip, and they stay auto-default, so Enter presses the focused button. Labels with no accessible name still get `caption.trimmed()`, and they still get no tooltip.

One real difference is that the shared `label` forces `Qt::PlainText`. None of the options captions, such as "Largest Answer:" or "Note: No Remainders!", look like markup, so this should change nothing visible, but it is now explicit. `MultiIE` still overrides its accessible name after creation, which works the same.

The other forms need the matching moves. The main form's frames now need `sansSerif(8.25)` set explicitly after `frame`, since its old `makeFrame` did that itself. Its label and button wrappers keep applying their own fonts and tooltips on top of the shared builders. The `setColours` copies become one shared function taking any widget. After the move, `Options` may no longer need includes such as `QFontDatabase` or `QApplication`, which still needs a look. I also need to confirm no other code in this file calls the removed helpers.

A test should pin down a few things. First, with none of the listed families installed, `sansSerif` keeps the application family at the requested size. With one installed, it picks the earliest in the list. The options window's font, frame captions and accessible names, label alignment including vertical centring, plain-text format, and buttons' auto-default and tooltips should match their earlier values. Geometry from `twipsRect` should stay unchanged for each control.